Install forms cannot yet be tied to a dialog component that configures them. A registered wizard page, progress window or change-disk form always has an empty dialog slot, so each page must name its dialog manager itself and nothing else can set its order, container, placement or properties. Registering a form should optionally pair it with a dialog component. That dialog should then decide which manager shows the page and whether it is shown at all, and should apply its settings to the created form. A destroyed dialog or manager must leave no dangling references behind.

Today a form entry holds only the form class and an extra integer, and the header says plainly that the dialog component is always nil. The register functions take a class and an Extra value. When the container builds the wizard, CreatePages keeps a page only if the page's own DM property equals the current manager. The dialog manager tracks its progress windows through free notification but knows nothing of dialog components. The dialog classes exist under the name TCustomBaseInstallDlg, but no registry entry, manager or page can hold one.

I will add a Dialog pointer to TFormEntry and accept it in the three register functions, placed before Extra with a nullptr default. Call sites that pass only a class are unaffected. Any caller that passes Extra positionally now hands an int where a dialog pointer is expected, so every existing call needs a look. The manager gets a list of dialogs, managed by AddDialog and RemoveDialog. AddDialog raises an Exception for nil, using the text "Cannot add a NIL Dialog to the Dialog Manager %s", and ignores a dialog that is already listed. RemoveDialog quietly ignores a dialog that is not listed. I hook cleanup into the existing RemoveReference mechanism rather than adding another free-notification list. Overriding RemoveReference lets a dying dialog drop out of FDialogs. In the other direction, the manager's destructor calls RemoveReference on each of its dialogs, iterating a copy because the callback may change FDialogs. The static entries need a separate path, so ForgetDialogInEntries clears the dialog from every registry. The dialog's destructor probably has to call it. I also add an empty list of user-interface forms that lives alongside the other registries. Nothing reads it yet.

In CreatePages, an entry with a dialog is skipped when the dialog belongs to another manager or when CanShow is false. If it passes, the page's DM check no longer applies. The page then takes DC, the container and the order from the dialog, and the dialog receives the form and assigns its properties. The page gets a DC component property with free notification so it does not hold a stale pointer. For progress windows, CreateDuringCopyForms hands the form to the dialog and calls PlaceForm.

Dialogs can now hide pages, so the tab index is a poor guide to which page is actually on screen. I will track the shown page explicitly in FShownPage, clearing it in FormDestroy and at the start of CreatePages. Once that is done, a tab change runs LeavePage in TabsChanging and would probably run it again in ShowPage. A flag records that the shown page has already left, and ShowPage consumes it.

Tests should cover several things. AddDialog with nil must raise, adding the same dialog twice must keep one entry, and removing an unknown dialog must do nothing. Destroying a dialog must empty both the manager's list and the registry entries. Destroying the manager must not break its dialogs. CreatePages must skip a dialog's entry for another manager or when CanShow is false, and a kept page must carry the dialog's DC and PageOrder. Switching tabs must call LeavePage exactly once.